The database-building helpers do not follow the project's formatting style. Short functions sit on one line, and some lines run well past the width the rest of the code keeps to. Bring this file into line with the formatter's output without changing what it does, so later edits produce clean, meaningful diffs.

`DataDir` and `SchemaFile` are each written as one-line bodies. Inside `BuildDatabase`, the loop that clears a leftover database file and its "-journal", "-wal" and "-shm" companions wraps its initializer list by hand. The guard that bails out with ": cannot be replaced" packs the condition and the early `return fail(...)` onto one line that is much too long. None of this is wrong in behaviour, but a formatter run would rewrite it. Mixing that churn into a functional change later would hide the real edit. The bench and test files that call `BuildDatabase` and `SchemaFile` get the same rewrap, which keeps the tree consistent.

I will let the formatter decide the shapes rather than hand-pick them. That means giving the function bodies their own lines, breaking the range-for after the colon so the four suffixes fit on one line, and putting the `return fail` on its own line under the `if`. The behaviour must stay the same: the same suffixes get removed in the same order, the same failure message is returned, and `mkpath` is still called before opening. No new test is needed. The existing database-building tests should still pass, and a second formatter pass should leave the file untouched.